The code base ignores the return values of many calls that report failure, such as send_all, pack_blocks, run_updater, repair_workspace and save_recent. Some of these are harmless, but others hide real problems. For example, a packing call in the updater tests could fail and the test would go on with bad data. We want every ignored result to be either checked or plainly marked as meant to be dropped. That way the compiler can warn about unused results everywhere, tests and tools stop on real failures, and readers can tell deliberate silence from oversight.

In this updater test file the fake servers write to the socket with send_all and never look at what it returns. This happens in control_server, download_server and the hand-written server in ProgressRisesByOnePerChunk. The tests that build a release call pack_blocks with a block size of 65536 and drop its result. InstallsAReleaseFoundAfterStrayValues and ProgressRisesByOnePerChunk then check that the release is 250 bytes. FailedDownloadsLeaveTheProgramAndSettingsAlone goes straight on to flip byte 4 of the packed output. Once these functions are treated as must-use, which is probably the intent across the project, each of these call sites draws a warning.

The two kinds of call need different handling. send_all inside a fake server runs on the server's thread, and a failed send there only means the updater under test has already hung up or given up. The test judges the outcome on the updater's side, so a failure assertion here would add nothing. It would also land on a thread other than the test's own. I mark those sends as deliberately discarded with static_cast<void>, matching what the other test files and production call sites use. pack_blocks is different. It returns 0 on success and something else for a block size out of range; the pack tool's message says --block takes 1..65536. A nonzero result means the test is fed garbage, so I check it with EXPECT_EQ against 0.

I use EXPECT rather than ASSERT to keep all the pack_blocks checks in one style. The shared pack helpers in other test files return a vector, and ASSERT cannot sit in a function that returns a value. In the two tests that check the release size, the ASSERT_EQ on 250 bytes still stops the test if packing went wrong. The recv_all calls already sit in conditions, so their results are used and they stay as they are.

Beyond this file, the same treatment reaches production code. Where dropping a result is right, I add a comment saying why: the release server answering a client that has left, the workspace load repairing the workspace, opening a help link, and saving the recent list. Two places change behaviour. The pack tool now reports a bad --block value and exits with 2 instead of writing an empty file. load_recent no longer writes over a damaged list that could not be kept aside.

For testing, no new case is needed in this file. What matters is that it builds cleanly with unused-result warnings on, and that the existing tests still pass with every pack_blocks call returning 0. A separate check of the pack tool should cover the new exit code for an out-of-range block size.